Reading hand-edited text files line by line loses information. A NUL byte cuts a line short for the caller. A lone LF ends a line, so writing a configuration back turns it into CR LF. When a long line fills the line buffer, a CR LF that falls across the cut is split: the CR stays in one piece and the LF turns into an extra empty line. Callers cannot tell how long a piece really is or whether a line end closed it. As a result, the config writer cannot keep unknown lines byte for byte.

Only CR LF and LF CR should end a line. A lone CR or lone LF belongs to its line. Each read should report its true length and whether a line end closed it. A line end must never be torn apart at the buffer cut. The tests should pin all of this down.

Today `CFile::ReadLine` reads in steps of `LineReadStep` (256) bytes into the shared line buffer. It asks `FindLineEnd` for a CR LF, a LF CR or a lone LF, and a lone CR stays in the line. To decide on a CR or LF in the last byte, it uses a `moreMayFollow` flag that is false once `total` reaches the limit of `LineBufferSize - 1`. In that case the last byte is judged against a zero. A CR at the last buffer byte therefore stays in the piece, and the LF that follows becomes a lone-LF line end with an empty line before it. The caller only gets a C string, so an embedded NUL hides the rest of the piece.

The config writer is meant to rewrite only matching lines and leave everything else intact, so it needs three things from the reader. It needs the exact length of each piece. It needs to know whether a line end followed. It needs that line end to always be the same width. I am settling on exactly two kinds of line end, CR LF and LF CR, and nothing else. Then every ended piece is followed by precisely two bytes that the writer can account for. A lone LF is no longer a line end, which removes the ambiguity of "\n\r" reading either as one pair or as an LF followed by a CR. `FindLineEnd` becomes simpler: any CR or LF in the last byte is pending, whether or not the file may go on.

I prefer this to keeping the lone-LF rule with a variable end length. With that rule the writer would have to carry the end length along as well, and the torn CR LF at the cut would still need its own special case. I am adding a second overload, `ReadLine(int& length, bool& ended)`, and keeping the old `ReadLine()` as a thin wrapper, so existing callers keep working. When the buffer fills without a line end, a CR or LF in its last byte is held back for the next piece. That keeps a pair whole.

Edge cases I care about:
- a pair split across the 256-byte steps, both as CR at byte 255 with LF at 256 and as LF CR at bytes 512 and 513;
- a NUL inside a line;
- a trailing unpaired CR or LF at end of file, which has to count as line content;
- a line of exactly `LineBufferSize - 2` bytes followed by CR LF, where the CR would land in the last slot.

In this file the existing line-end test becomes one that loops only over "\r\n" and "\n\r". It then checks that "a\rb\r\nc\nd\ne" yields "a\rb" and "c\nd\ne". Since both ends are now two bytes, the failure message can no longer tell them apart by `strlen`, so it prints the first byte instead. A new test reads "x\0y\n\rz" from disk and expects three bytes with `ended` true, then "z" with length 1 and `ended` false. The step-boundary test switches its second end to LF CR.

The buffer-cut test gains a case that needs `std::pair`, hence the `<utility>` include. It expects pieces of `LineBufferSize - 2` not ended, then 0 ended, then 4 not ended, and then EOF. The fuzzer probably needs to compare every piece against the source bytes and check that the position advances by two after an ended piece. The config tests need updating for lone LFs that now stay inside lines.